The test effect always reads two input channels, one per output, so a host that gives it a single input feeding both outputs makes it read past the inputs array. The effect should handle mono-in, stereo-out layouts by feeding its one input to every output. The entry test should cover that case.

Today processReplacing and process in the test effect loop over exactly two channels and read inputs[channel]. When the effect declares fewer inputs than outputs, that read goes past the array the host passes in. I want the effect to loop over cEffect.numOutputs and pick the input with a small helper: the matching input if channel is below cEffect.numInputs, otherwise input zero. This keeps the stereo-in case identical and makes one input feed both outputs. I prefer this to fixing the loop at two or copying channel zero only when numInputs is one, because it follows whatever the effect declares.

The entry test in this file then changes its setup to a single input array. With gain 2 times 0.25, outR now carries the left signal, so outR[1] is 1.0 after replacing and 2.0 after accumulating. The test must still check that replacing overwrites and that process adds. Whether the effect really declares one input probably depends on constants elsewhere and needs a look.